The preview cache restores its saved previews through the coroutine task machinery, so its header depends on the async task layer just to track one background load. I want the restore to run as plain work on a worker, with a completion back on the loop. `isRestoring()` must keep its meaning. A restore that is cancelled or superseded, or whose cache is destroyed first, must never apply its results or report its failure.

Today `startRestore` cancels any earlier restore and then spawns the `restore` coroutine. That coroutine awaits `runOffMainThread` for `archive.load()`, then either applies the result or reports the exception into `maintenanceError_`. In every case it clears the during-restore bookkeeping. `isRestoring()` asks the `restoreTask_` handle whether it is valid and unfinished, and `cancelRestore` resets that handle. So cancellation and lifetime both rest on the task handle, and that ties the header to the task header.

I replace the handle with a `restoring_` flag and a `restoreGeneration_` counter. The load goes to `services_.loop.runDetached`. The worker catches any exception into a shared `LaunchResult` slot, so failure still reaches `reportFailure`. I still need to check that `reportFailure` accepts `outcome.error()`. The completion drops the result in three cases: the cache is gone, the generation no longer matches because `cancelRestore` or a newer `startRestore` bumped it, or the slot is empty.

The cache may be destroyed before the completion runs, so the completion holds a weak pointer to an `alive_` token and checks it before touching `this`. That check only holds if the completion runs on the same thread that destroys the cache, probably the main loop, so `runDetached` needs a look. I considered keeping a cancellable handle, but a generation number is cheaper and covers supersession too. `finishRestore` keeps the old ordering: apply or report, clear `restoring_`, then clear `changedDuringRestore_` and `retainedDuringRestore_`.

Tests should pin down these cases. A cancelled restore applies nothing. Two back-to-back restores apply only the second. A throwing load sets `maintenanceError_` and leaves `isRestoring()` false. Destroying the cache mid-load produces no callback into it.